The fast path of KeyedAccountsReader indexes a whole reply body before reading it, so a large body packed with structural characters can make that index balloon in memory. Such bodies should go to the generic reading, which holds one entry at a time. Ordinary large bodies should still take the fast path.

Before reading, the fast reader's parser builds a full index of the body, and the comment I'm adding puts that at four bytes per structural character. So memory grows with how dense the structure is, not only with body size. A reply of a few tens of megabytes made of "0," pairs gets close to one structural character for every two bytes, which makes the index about twice the body. That is where the bounded-memory promise breaks. Capping on raw body size would be the wrong limit, because it would also push large but sparse bodies off the fast path. The decision needs to depend on an estimate of the index the body would produce. The generic reading is already there as the fallback, so a body that declines the fast path still gets read.

For the test I build two bodies of about 24 MiB with the same prefix ({"result":[],"x":[ …). The dense one repeats "0,". The sparse one repeats a long quoted string, so its structural characters are few. I check through fast_outcome that the dense body is not taken and the sparse one is. I also check that reader.read still returns a value for the dense body, which shows the fallback works. Where exactly the threshold sits, and how it gets counted, still needs working out in the reader.